After reading an object file, a consumer cannot easily tell whether that read staged a light. CCADLightCount only gives the number of lights. We want a plain yes/no marker: set when a file brought a light, cleared when the staging tables reset, and clearable by whatever takes the light.

Right now ReadLight creates a PointLight, appends it to CCADLights and bumps CCADLightCount. ResetCCADLights frees every staged light and sets the count back to zero. Something downstream needs to know "this read gave me a light" in a form it can consume. If it compared counts, it could not mark the light as taken without freeing it. So I'll add a global int CCADLightFlag beside the count. ReadLight sets it to 1 and ResetCCADLights clears it, so a top-level read that resets staging starts at 0 again. A taker can also zero it. The header comment should say all this, and it should say the staged light the flag points to is the last one, since several lights may come in.

Tests should check three things. After a full file with one light, the flag is 1. An empty file leaves it at 0. In the reset test, reading a light-less file after one that had a light drops the flag back to 0 and the count to 0.